When the machine has no /etc/hosts, as in a container or a fresh minimal install, the resolver knows no names at all. Connecting to "localhost" then fails with "Error Identifying Remote Host localhost", even though the default server runs on that same machine. "localhost", in any letter case, with a trailing dot, or as a subdomain such as demo.localhost, should always reach this machine's loopback.

Right now OpenBrokerLink converts the server name to wire text and passes it to names.ResolveHost. If that returns false it raises the "Error Identifying Remote Host" error right away. Loopback names get no special treatment, so "localhost" depends entirely on the resolver. With no hosts file the lookup fails, and the default setup cannot connect to itself. I would rather keep the resolver as the first choice and only fall back when it fails. That way any mapping a user has deliberately set up still wins. When the lookup fails, I check whether the name is "localhost" or ends in ".localhost", ignoring case and one trailing dot. If it is, I fill serverAddress with htonl(INADDR_LOOPBACK), which needs netinet/in.h.

A plain prefix check would be wrong. "localhost.ward" is an ordinary domain and should still fail. The test double needs a way to make the resolver not know a name. The test should then check that "localhost", "Localhost." and "demo.localhost" all link to the local peer. It should also check that "localhost.ward" still raises the step message naming that host.